Several runtime tests call into Java through JNI and then go straight on, without checking whether the call threw. When a Java method fails, the test either reads a meaningless return value or carries a pending exception into later JNI calls. That makes failures confusing or hides them entirely. Tests should report a thrown Java exception right where it happens, at the call that caused it.

In this test file, the start-up test calls TavoModeMTA with CallStaticBooleanMethod and only checks the returned value. The conversion test reads getTime twice with CallLongMethod: once to capture millis and once on the round-tripped date. None of these calls checks for a pending exception afterwards. If one of them throws, JNI hands back a zero, the assertion reports a wrong value instead of the real cause, and any JNI calls made while the exception is pending have undefined behaviour.

Other test files are moving to an Answered helper. Here I keep it minimal and put an explicit ExceptionCheck after each call. The first getTime result feeds the later comparison, so that check has to be an ASSERT_FALSE and stop the test. The TavoModeMTA check and the second getTime check can be EXPECT_FALSE, because nothing further depends on them. A regression caused by a Java-side throw should then show up as a failed check at that exact call, rather than as a mismatched millisecond value or a false mode flag.